Three UI test fixtures each carry their own identical copy of a helper that sizes the main window's client area to exact device pixels and then lets the program settle. The duplication should go, so every fixture sizes windows the same way and a future fix only has to be made once.

In this fixture, `resizeClient` is a static member that is called after `ui::launch` to make the client 1280 x 820, which gives a 1032 x 442 dip view. It reads the window and client rects, works out the frame width and height from the difference, calls `SetWindowPos` with the client size plus the frame, and then calls `ui::settle`. The same body appears in the main-window fixture, which calls it at 1280 x 820 when the display is at 96 dpi, and in the preferences fixture, which calls it at 1110 x 790. Since all of it depends only on the `Program` and Win32 calls, it belongs in the shared `ui` helpers next to `settle`.

I move it there as a free function, declare it in the helper header with the existing comment about exact device pixels, and delete the three copies. Each call site changes to `ui::resizeClient`. I keep the behaviour exactly as it is, including the absolute 0,0 position and the settle at the end, so the existing layout and screenshot assertions remain the tests of it. No new test is needed for a pure move.